Building with GCC 12 at -O3 emits bogus -Wrestrict overlap warnings in several places where a short string literal is combined with a std::string. Examples are withNumber and fixed2 in this file. The build should compile cleanly at -O3 with identical output, so that real warnings are not buried.

In withNumber, the code builds " " plus a number string with operator+ and appends the result to name. In fixed2, a negative amount gets its sign from s.insert(0, "-"). Both do the right thing. The trouble is that GCC 12's inlining at -O3 makes the compiler think the literal's copy may overlap the destination, so it raises -Wrestrict. Adding a pragma at each site, or turning the warning off for the whole build, would hide real overlaps elsewhere. I'd rather reword these spots so the literal-to-string pattern is gone: append a single char and then the number with chained +=, and use the count-and-char overload insert(0, 1, '-').

The output has to stay byte-for-byte the same. That means a space followed by the number, still only when rng() % 2 is true. It also means the leading minus for negative cents, with the padding computed afterwards from the final length. Each change gets a short comment saying why it is written this way, so nobody reverts it to the more natural form.

The same warning shows up in other places: ticket strings in the lock tests, describe() in the expression parser, the logical key in NtxIndex::makeKey, and grouped(). I'm handling all of them the same way. Tests should pin down the formatting of fixed2 for negative values and padding widths, and confirm withNumber still produces the "name N" form.